The start-up benchmark reports when the main window goes idle, when the list is complete with the whole process quiet, and resident memory. It says nothing about when the program is actually ready for the user, that is, when the recorder is on and input gets through. That is the moment users feel. The benchmark should report readiness as its own spread next to the other two. Its output should also say which sound inputs and which window platform the runs used, so numbers from different machines or displays can be told apart. Callers should be able to choose the window platform through QT_QPA_PLATFORM, for example xcb under Xvfb, instead of always getting offscreen.

Right now startOnce launches the program with QT_QPA_PLATFORM forced to offscreen. It samples CPU for the main thread and for the whole process every millisecond and records two moments. The first is when the main thread first goes quiet. The second is when the whole process goes quiet, and at that point it reads VmRSS and VmHWM and stops. Nothing in this measures when the program switches the recorder on. The program does that only once the list is right and it lets the user's input through. A CPU-quiet signal can't see it, because the recorder running makes its own small load.

I need an outside marker the child leaves behind. When the recorder starts, the capture device creates its working file in the program folder. CaptureDevice::kWorkingFileName names that file, so I can build the path from the folder and the constant rather than writing the name out a second time. That keeps it right if the name changes. Another option was parsing the child's output, but stdout and stderr go to the null device, and adding a log line to the program just for a benchmark is worse than watching for a file the program already makes.

One edge case is a working file left over from an earlier start. The comment I'm writing says it stays behind only if that start recorded. Either way, a leftover would make readiness look instant, so I remove it before launching. Inside the loop, readiness is the first sample time at which the file exists.

The exit condition has to change too. The loop used to break as soon as the process was quiet. Now it must also wait until ready has a value, otherwise a start that goes quiet before the recorder comes on would report no readiness at all. If readiness never comes, the loop keeps going until kGiveUp or until the child stops running. Start gains a ready field between windowIdle and listComplete, and the aggregate initialisation follows that order. main prints a spread labelled "ready: recorder on, input accepted" between the two existing lines.

For the platform, windowPlatform returns QT_QPA_PLATFORM if the caller set it and offscreen if not. The child gets the same value, and the setup line reports it, plus DISPLAY when that is set. The setup line also states that the recorder listens to a file of silence given with --input-file, 8-bit mono at 11025 Hz. It then lists the PortAudio devices that can record mono 8-bit at 11025 Hz. I open a PortAudioInput in the benchmark to query them, because the program lists those devices at start and they affect start time. If none qualify, the line says "no usable input". The benchmark now includes CaptureDevice.h and PortAudioInput.h, so its build target probably needs to link the platform library and PortAudio. That needs checking.

To test this, I'd run the benchmark and confirm the readiness spread shows up with plausible values. Readiness can't come before the child starts writing, and it should usually land near list completion, since the recorder comes on only once the list is right. I'd also confirm that a stale working file in the folder doesn't give near-zero readiness, that setting QT_QPA_PLATFORM=xcb under Xvfb reaches both the child and the setup line, and that a machine without usable inputs prints "no usable input" rather than failing.